The embedded browser control only reports what happened; the reader cannot say no. Every navigation goes ahead, and pop-ups and file downloads are never surfaced for the reader to decide on. Frame navigations arrive looking the same as top-level page loads, so frame traffic is mistaken for the page itself, and the reader never learns when a document has finished loading. The reader needs to be able to veto navigations, navigation errors, new windows and downloads, to tell frame events from top-level ones, and to be told when a document is complete.

Today the event sink's Invoke handles four dispatch ids: BeforeNavigate2, NavigateComplete2, NavigateError and CommandStateChange. It takes the URL (and the status code for errors) and passes them on, but it never writes the cancel argument; the comment on BeforeNavigate2 says as much. The window argument in position 0 is ignored, so a frame navigating looks exactly like the main page navigating. DocumentComplete, NewWindow3 and FileDownload fall into the default branch and are dropped. That is why the reader can neither refuse anything nor tell frames apart.

The listener methods have to change shape first. OnBeforeNavigate2, OnNavigateError, OnNewWindow3 and OnFileDownload will return a bool meaning "cancel". The navigation callbacks will also take a top-level flag, and OnDocumentComplete is new. The sink writes VARIANT_TRUE through the by-reference cancel slot when the listener asks. I only write when the argument really is VT_BYREF | VT_BOOL with a non-null pointer. A control that sends something else gets no write, so I never scribble through a pointer I don't understand. The cancel positions follow the argument orders in the comments: 6 for BeforeNavigate2, 4 for NavigateError, 1 for NewWindow3 and FileDownload. Arguments arrive reversed, so I keep using the existing Argument helper rather than indexing rgvarg directly. I'll wrap it in small text, integer and cancelIf lambdas so each case fits on a line and a missing argument becomes an empty string or 0 instead of a crash.

Top-level detection compares COM identities. The window argument is an IDispatch or IUnknown, possibly by reference, so I dereference it and query IID_IUnknown. I then compare the result with a stored top-level identity, topLevel_, which the engine side must set from the browser object; that wiring still needs a look. A raw pointer comparison of the dispatch pointers would be wrong, because only the IUnknown pointer is guaranteed stable. When there is no window argument, no stored identity, or no object in the variant, I treat the event as top-level, which keeps the old behaviour. If the identity query itself fails I say it is not top-level, since I cannot prove it is the main window.

While I'm in this file I want to drop the hand-written QueryInterface, AddRef, Release and the three IDispatch stubs. The other COM classes, ContainerSite and the accessibility object, are moving to a shared ComObject base described by a ComInterfaces table. Copying the same boilerplate again is how the three copies drifted apart: this one's GetIDsOfNames returned DISP_E_UNKNOWNNAME, the accessibility one E_NOTIMPL. So BrowserEventSink gets a table listing IDispatch and the DWebBrowserEvents2 id. The header has to declare the new base, the static ComInterfaces, IsTopLevel and topLevel_. Whatever the base answers for the IDispatch stubs is now shared, and I should check it still suits an event sink.

Other places follow from this. Every implementer of the listener must adopt the new signatures and return values. Returning false must mean "let it proceed", so existing behaviour holds where no policy exists yet. NewWindow3's flags arrive as an integer and are passed on as std::uint32_t. FileDownload's first argument says whether the download is for the active document, and that becomes the bool.

Tests should pin down the following. The cancel flag is set only when the listener returns true, and only through a by-reference VT_BOOL. A frame window reports false while the top-level browser, even through a different interface pointer, reports true. Missing or too few arguments yield empty text and zero without crashing. CommandStateChange still requires both arguments before calling the listener. Each new dispatch id reaches its callback with the URL and flags taken from the right positions.